When the art generator draws cabinet and reel artwork, a font that isn't installed is silently swapped for some fallback typeface by Qt. The generated images then differ from machine to machine without any warning. A missing font should stop generation with a clear error naming the picture.

Right now `Font()` in the cabinet art code builds a `QFont` straight from the family name. It then sets pixel size, weight and no-hinting on it. If that family isn't present on the machine, Qt quietly matches something else, and the cabinet art is rendered with the wrong face. Nothing reports it. `FittedText` in the reel code has the same pattern. I want both to go through one shared helper, `InstalledFont`, in a new fonts header. The helper checks that the family really resolves and throws `MissingFont` if it doesn't. I'm using an exception, not a return flag, because `Font()` is called deep inside drawing code that only returns a `QFont` or a `QImage`.

The artgen main loop then catches `MissingFont` around each `picture.draw()`. It prints the picture file and the message to stderr and exits with 1, before any size checks. I still need to look at how `InstalledFont` decides a family is "installed", since comparing `QFontInfo::family()` against the requested name may trip over case or aliases. A test should confirm that a known-present family returns a font with that family, and that a bogus family throws.